The six parameter field texts are only reachable by bare positions 0 to 5. The comments and callers describe them as Text1(0) to Text1(5), which is the old window's control names. Anyone reading the reader, the command-line options or the run inputs has to know which index means supply voltage, which means an end stop and which means the PWM range. I want each field to be addressed by what it holds.

Right now ParameterTexts is a std::array<QString, 6>. ParameterCaptions returns its own array of 6, and nothing ties the two sizes together. Beyond the order of the captions, the index meanings live only in comments that speak of Text1(n). The command-line parser names its slots Field0 to Field5. The reader's documentation says it reads "Text1(0)..Text1(4)" and takes "Text1(5)" as the PWM count text. A reader cannot tell from the code that index 3 is the first end pulse.

I'll add an unscoped enum ParameterField with an underlying type of size_t, plus a trailing ParameterFieldCount. Both arrays will then be sized by that count. Because the enum is unscoped and backed by size_t, values index std::array directly, with no casts at each call site. An enum class would force a cast everywhere. The doc comment notes that the two end stops are numbered as typed and that OrderEndStops sorts out minimum from maximum later, so nobody reads End1 as "minimum."

Elsewhere, the CLI slots get renamed to Supply, End1 and so on, with a static_assert that Slot::Pwm equals PwmCountRangeField. The reader and RunInputs comments get rewritten. A test should check that the captions and texts line up per field, and that the CLI's ordering matches the enum.